A report's Variables list is one flat list of strings: category lines, and under each one its variable lines indented by one blank. A designer offering variables to template authors has to parse that layout itself. TfrReport should give the categories in order and, for a given category, its variable names without the leading blank.

Today TfrReport only exposes Variables as a raw QStringList. The header comment documents the format: a line with no leading blank is a category, and a line with one leading blank is a variable under the category above it. Every consumer has to redo that split. I'll add two const readers on TfrReport next to the field. I won't restructure the stored data, because Variables is probably what gets read and written with the template, and changing it would affect the saved format.

Edge cases. Empty lines are skipped outright and do not end a category. A variable line before any category belongs to none. A category with no variables gives an empty list, and so does an unknown category. I strip only the first character with mid(1), which matches the one-blank rule. If a category name appears twice, its variables from both sections get merged. The test should pin down all of these.